Alerts for a host cannot be silenced for a while, for example during planned maintenance. Users want to pause alerts for selected hosts, or for every host from the tray, either for a set time or until they resume them. A pause should survive a restart.

Today this header declares host-table loading, reloading and per-host key writing, and nothing else. The host record is getting a pausedUntil value. Its load/write plumbing already goes through the per-host key fields, which need an int64 branch because the value is a Unix time past the int range. The UI, meaning the monitor list's context menu and the tray commands, needs one store-level call that sets the pause for a set of positions in the HostTable. It also has to persist "Host %u Paused Until" right away, so a restart keeps the pause. Writing only the changed keys is better than rewriting all host keys through WriteHostKeys, which would touch many keys per host.

I edit inside table.Edit and collect the positions that are actually in range. Negative or past-count positions are skipped, and I write keys only for the collected ones. A value of 0 means resume and is written as "0", not deleted. A test should check that an out-of-range position writes no key, that hosts not in the list stay untouched, and that the value reloads after a restart.